When the board shows up while the app is not connected, the channel panel is rebuilt and the connect button loses its caption. Instead of "CONNECT" it can end up showing something else, such as a raw key or the wrong text. Changing the language already keeps the button's state and re-words it in the new language. Rebuilding the channel panel should do the same: the button should still read "Connect" or "Disconnect", in the current language, after a board is detected. Otherwise the user sees a wrong or meaningless label on the main action.

Today `ApplyLanguage` protects the connect button through a file-local helper, `ConnectCaptionKind`. Before the language tables are activated, it reads `btcConnexion->text()`. It compares that text against `TTimingLink::ConnectCaption` and `DisconnectCaption` for every code in `LangCodes()`, and also against the bare keys "btConnecter" and "btDeconnecter". It then classifies the caption as Connect, Disconnect or Other. After the main-window and channel-panel captions are reapplied, it writes back the matching caption in `_Lang`. That is needed because the language lists carry the button's captions under those keys. Reapplying a list would put whatever the list holds on the button, or the key itself if the list lacks it.

`BuildChannelFrames` has no such protection. It frees and recreates the channel frames for the current module, and that probably reapplies the channel-panel language to the window. So once a board arrives, the button's current state is lost. The scenario to pin down is: not connected, caption "CONNECT", no board, then `BuildChannelFrames` runs with a module. The caption should still be "CONNECT" afterwards.

I don't want to copy the detect-then-restore code into the channel-frame file. Instead I'll turn it into a small type that both callers can use, `TConnectCaptionGuard`, declared in the window-language header so the other file can include it. Its constructor takes the window and classifies the current caption. `Restore(_Lang)` sets the connect or disconnect caption for that language and leaves an Other caption alone. I'm making restore an explicit call rather than work done in a destructor. The language is only known at the call site, and `BuildChannelFrames` needs the restore to happen at a precise point, before `SetNoRelayDetectedVisible`. `ApplyLanguage` then just builds the guard at the top and calls `Restore` at the end, so its behaviour stays the same. The old enum and free function go away.

One detail in the classification: the new loop doesn't stop at the first match, and the key checks come after it. So if a caption somehow matched entries in several languages, the last match would win instead of the first. The result only differs if a connect caption in one language equals a disconnect caption in another, and the captions are meant to be distinct, so that is acceptable. An Other caption, meaning any text that is neither a known caption nor a key, is deliberately left untouched in both callers.

The test for the connect button following the language should set "CONNECT" explicitly. It should call `BuildChannelFrames` with the board and check that the text is unchanged. Then it should call `ApplyLanguage` in the same language and check again. This covers the new path and the existing one together. The rest of the test, which covers connected and language switching, should keep passing as it does now.